Importing a rainfall and irrigation CSV into the balance accepts almost anything without saying a word. Long values are cut to five characters. A decimal comma quietly shifts cells into the wrong columns. An impossible date becomes an empty cell. A header-only or empty file still opens the check dialog and reports "Inserite nr.0 modifiche".

Any file that cannot be read exactly as written should be refused in one error box. The box should name the line, the column and the offending text, and state the required format. The balance must stay untouched.

When no row falls on a day of the balance, the user should be told why nothing changed.

Today the precipitation import turns every CSV cell into whatever its typed field can hold. A value like 123.456 is cut to five characters and stored with one decimal, so 12.34 and 123.456 end up as 12.3 and 123.4. A line such as "03/03/2026,12,5,7" is split on every comma, so the rain becomes 12, irrigation becomes 5 and the 7 is lost. A date like 31/02/2010 is stored empty. None of this is reported. The check dialog then shows the mangled rows as if they were the file, and a header-only file goes all the way to OK with zero rows. The cause is that the conversion is driven by field width and has no notion of a bad cell. It never fails, so the window has nothing to refuse.

I want the conversion to validate every line before the check dialog opens, and to stop at the first problem with a single message. The message states the line number in the file and the file name. For a cell problem it also gives the column number and name, the quoted text and the required format. For a structural problem it gives the cell count and the raw line. The other option the code suggests is to keep importing and let the recomputation's limits pass over bad rows. That already happens for out-of-range numbers, but it cannot recover a value that was silently cut or shifted, so those cases have to be refused at import.

The temperature editor's CSV import has the same weakness and should speak with the same words. The wording "Formato richiesto: Numero con 1 decimali…" and the rule "Ogni riga deve avere N celle…" should therefore come from shared code, parameterised by the expected cell count: 3 here, 4 there. Several failures deserve a targeted hint, because each has a recognisable cause:
- An extra cell is probably a decimal comma.
- Semicolons point to an Italian spreadsheet export.
- Tabs are named as the separator.
- Bytes that are not text mean the file is no CSV at all. That message gives the line, the character position and the byte in hex.

An empty file and a header with no data each get their own sentence.

Edge cases that must stay accepted:
- An empty cell still means 0, since no rain that day is normal.
- Quoted cells and two-digit years still parse.
- Numbers out of the plausible range, such as 250, 999.9 or -1.5, are still stored as written and left to the recomputation.
- A real date outside the balance, like 29/02/2028, is valid and now appears in the check table instead of an empty cell.

Because such rows can legitimately produce zero modifications, the "Inserite nr.0 modifiche" text gains an explanation. No row of the file falls on a day of the balance with precipitation from 0 to 200 mm and irrigation from 0 to 100 mm.

The window tests change to match. The check-dialog test now uses clean values and an out-of-balance leap day. The header-only test becomes one of the refusal cases. The new "nothing matched" test uses one row from another year and one row with 250 mm rain. The staging and cell-parsing tests elsewhere lose their truncation and comma-split expectations, and they probably no longer expect a second text staging file; that still needs a look.

For the window, a table-driven test should pin down each refusal by its exact message text. It should also check that only two prompts appear, the open dialog and one "error", so no check dialog is ever shown. The dialog must not end, the staging directory must stay empty, and the balance file must be byte-for-byte identical afterwards. Comparing raw bytes needs a small file-reading helper shared by the tests.